The platform's call handler is moving into an isolated script world, so test pages can no longer post to window.webkit.messageHandlers.vandrel directly. Test pages need one shared way to send calls through the page-facing relay, including malformed ones the real call module never sends, and await the reply text.

Today the test pages call handler.postMessage on the vandrel message handler themselves. That stops working once the handler exists only in a separate world and pages reach it through "vandrel:call" and "vandrel:reply:ID" DOM events. Copying the event dance into every test page would duplicate it, so I am adding a small classic script to the shared test support header. Tests serve it as /post.js next to their pages. post(message) dispatches a cancelable call event with {id, cmd, args} taken from the message without validation. That way a test can send odd shapes, such as a non-object message or missing fields, and see how the relay refuses them. If the event comes back uncancelled, the relay did not take it, and the promise rejects.

Ids start just above 1e12 and count up, so they stay far above the call module's numbers and both can share one page without mixing up replies. Each reply listener is registered with once. The end-of-run test, the probe frame page and the bridges test all need to list the script among their page assets. The bridges test should check that a frame of another origin gets no answer through its parent. It should also check that a frame of the app's own origin gets real replies, including a long write.